Several declarations in this header run past the column limit the rest of the code keeps to. This makes the file noisy and inconsistent when the codebase is run through the formatter. The header should conform to the project's formatting style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares findRepositories, whose defaulted maximumDirectories parameter of 20000 sits on the same line as depth. It also declares makeHelperCounter, whose defaulted timeout of 20 seconds pushes its line well past the width the neighbouring code wraps at. The cause is probably that these lines were written by hand and never run through the formatter, while the sibling source files have the same drift. I am reformatting those files in the same pass, covering long calls, the stable_sort lambda, and the spacing of the struct stat braces.

I am rewrapping only, in the way the formatter would lay it out: depth and maximumDirectories each get their own line, and the makeHelperCounter parameters break after the opening parenthesis. Names, types and default values stay exactly as they are, so callers and the ABI are untouched. No test needs to change. The build and a formatting check are what should hold afterwards.